The test network builder can't describe switched LANs. It can't set a device's model, give switch ports VLAN or trunk settings, or define which VLANs exist. So reachability tests and benchmarks can't exercise VLAN segments, trunks and access ports. The builder needs to express all of these.

Today a TestNetwork::Device carries only fixed fields: addresses, management ip and mask, and the nat and virtual_link flags. When written, its model is chosen purely by kind: "2501", "2950" or "PC". There is no way to attach arbitrary routervariables settings per device, and no network-wide VLAN list. Segment computation now reads "FastEthernet0/k_vlan" and "FastEthernet0/k_trunk_opmode" per switch port and a vlans list. Tests therefore need to write those rows and the vlan_info table.

I'll add a model string that overrides the kind default only when non-empty. I'll also add a free-form settings vector of key/value pairs, which is more general than a field per port, and a vlans vector. The writer has to change too. Switch ports 1 through 12 default to access in VLAN 1, as a new switch's do. Device settings are written after those defaults so they override them, and unknown keys get a routervariables row once. Each vlan goes into vlan_info. Tests should pin down that access ports in different VLANs don't share a segment, and that a trunk-to-trunk link carries VLANs 10 and 20.